All the grid core headers sit flat in one grid/core directory. That makes it hard to see which pieces are companion windows, which are low-level helpers, and which are input, object or store code. Group these headers into subdirectories by role. Every source and test that includes them must still build with no change in behaviour.

This file pulls in five grid core headers by flat paths under grid/core: GridOverlays.h, GridUtils.h, HTMLHintWindow.h, RirEvozPopup.h and ScrollControl.h. The headers are being regrouped. The overlay, hint window, popup and scroll control go into a companions folder, and GridUtils goes into a util folder next to GridGuards and GridPlatform. Once the files move, the old include paths stop resolving, so every includer has to be updated together. DedOzovedUrad.h stays at the top of grid/core in every includer I touch, so its include stays as it is.

I could add forwarding headers at the old locations or extra include directories to soften the move. That would leave two valid spellings for each header and hide the new grouping, so I'll rewrite the paths directly instead. Nothing else about the includes changes. The check is simply that every translation unit still compiles. I still need to search the whole project, tests included, for any leftover flat grid/core path to a moved header.